The Python binding layer has several private copies of the same small helper that turns a stored UTF-8 string into a Python str. The PayloadDescriptor wrapper has one (text_of), the views code has another, the error-raising path builds its message str inline, and GraphStore.to_dot does it by hand. They are free to drift apart, and each copy needs its own reasoning about UTF-8 validity. I want a single shared conversion used everywhere. I also want PayloadDescriptor.__new__ simplified to match, with no change in behavior.

In this file, payload_descriptor_new parses arguments with parse_tuple_dict, passing a std::array<Ref, kMaxArgs> named keep. It then converts five slots into a local string_view array and builds the store::PayloadDescriptor with five std::string temporaries and std::nullopt. If preprocessing_ref is present and not None, it converts that through a second string_view. The getters go through a file-local text_of, which wraps PyUnicode_FromStringAndSize. The same wrapper exists in views as str_of, and in errors as an inline call.

The shared header that defines Ref is the natural home for one inline str_of(std::string_view) returning a Ref. Its comment records the UTF-8 assumption in one place: the strings came from Python str objects, from a validated blob, or from messages this module writes. The getters here then become str_of(...).release(). That keeps the raw-PyObject* return contract entry expects, and a null Ref on failure releases to nullptr with the Python error already set.

While I'm here, parse_tuple_dict's last argument becomes a single Ref, kwargs_copy. The per-slot keep array goes away, so I need to confirm the new signature holds slot objects alive through the copied kwargs dict. That would probably also cover the new_owning helper now used for GraphStore.

For __new__, I default-construct the descriptor and fill it in place. An array of pointers to the five std::string members, in the same order as kNewSignature.names, plus one reused string_view, replaces the string_view array and the aggregate initializer. That ordering is the one real hazard: kind, content_hash, framework, version, io_schema must line up with the first five interned names, or fields land swapped silently. preprocessing_ref stays std::nullopt unless slot 5 is set to something other than None, exactly as now. The kNewSignature initializer only gets reformatted.

Tests should construct a PayloadDescriptor with distinct values for every field and read each one back through its getter, so that any order mismatch shows up. They should also check that preprocessing_ref reads as None when it is omitted and when None is passed, and as the string when one is given. A non-str argument should still raise the TypeError that names its parameter. Non-ASCII text should round-trip unchanged through str_of.